The scan frame store carries a view mesh it shouldn't own: vertex and index arrays, mesh building, a valid-coordinate count. The test helpers assume the mesh lives in the store, so the check that a loaded frame is drawable must take the mesh it checks.

Today the test helpers treat the mesh as part of the store. `showSmallFrame` builds a coordinate mesh on the store. `storeSnapshot` hashes `vertexData`, `indexData` and `validCoordinateCount` along with the frame. `drawableFrameFault(store)` reads the mesh arrays straight off the store. Once meshes are built by free functions into a separate `FrameMesh`, none of that compiles or means anything. So the drawable check takes the mesh as a second argument. Callers, the fuzz helper and the benchmark `Playback`, build the mesh themselves with `buildMesh`, `buildCoordinateMesh` or `buildPhaseMesh` and pass it in. The header only needs a forward declaration of `FrameMesh`. The comments drop "mesh" from what a failed load must leave alone, and the small frame now just computes coordinate statistics.

The checks keep their meaning: vertex data of 10 floats per pixel, indices a multiple of three, every index inside the frame, framing estimates finite. The valid-count check disappears with the field. A phase frame may carry no `xyz` buffer, so the buffer test should require `xyz` only for `XyzmFrame` and `phase` otherwise. The snapshot comparison still pins that a refused file leaves the frame untouched.